Each frame, the stream converts the whole captured screen into the next encoder picture, even when the capture only re-read a few damaged rows. On large, mostly still desktops this wastes time. Conversion should touch only the rows that changed since that picture was last written.

The ScreenCapture interface only says that grab() refreshes picture(). Consumers cannot tell which rows were actually re-read. The X11 capture already tracks damage and reads parts, but that knowledge stops inside it. So the capture loop converts the whole screen into every ring surface. I want a virtual on ScreenCapture reporting the row bands the last grab read. It defaults to one band covering the full output height, so backends that always read everything need no change. X11Capture overrides it: after a successful grab it stores the bands it read, and after a failed grab it reports every row. I pull in damage_bands.h for RowBand.

The ring has several surfaces, and each one lags by a different set of grabs. So the loop needs per-surface stale tracking. Every grab's bands have to be recorded against every surface, and a surface filled black must become wholly stale again. A test should pin that a surface skipped over several grabs collects the union of their bands. It should also check that the default covers every row, and that the X11 capture reports every row after a failed grab.